The screenshot suite documents our own windows, but it never shows the parts of the UI that Qt draws itself. Two examples are the save dialog that opens when the print preview exports a report, and the standard context menu of a text field. Users see these in Slovak only if Qt's translations are installed and loaded, and nothing currently records how they look. I'd like the suite to produce screenshots of both, rendered in Slovak. Missing Qt translations should be a clear failure, not a silent fall back to English.

The screenshot fixture has one helper today. It processes events, grabs a widget with `grab()` and saves the image into the output folder. The existing tests use it for list windows and entry forms, and it works because each of those is one widget. No test exercises Qt's built-in strings, so a machine without Qt's Slovak catalogue would still produce screenshots that look fine.

The test begins by installing Qt's translation through `shell::InstallQtTranslation(*qApp)`, and it asserts that the install succeeds. The failure message points at the qt6-translations-l10n package, so a missing package is stated outright. Without this check, the dialog and menu would quietly show up in English and the screenshots would mislead. The dates and sizes in the file dialog follow the system locale, not the translator. I'll note in the comment that the test needs to run with LANG=sk_SK.UTF-8.

For the export dialog, I would rather not drive a real `getSaveFileName`. It would block, and it could open the desktop's native dialog instead of Qt's. The preview already routes its save prompt through `report::UiHooks`, so I can install a save-file hook with `ScopedUiHooks`. Inside the hook I build a `QFileDialog` myself, with the same parent, caption, filter and suggested name. I set it to `AcceptSave` and `DontUseNativeDialog`, give it a fixed size, show it, wait for exposure and save it. The hook then returns an empty string, so `exportAs(ExportFormat::Pdf)` sees a cancel and writes nothing. So the listing isn't the developer's home folder, the hook points the dialog at a temp "Exporty" folder. It fills that folder with three files, two of whose names carry diacritics, with differing sizes so the size column shows varied values. The document being previewed is a small `QTextDocument` wrapped in `TextDocumentPages`, with an A4 portrait layout and a Slovak title. The window is 900 wide, which matches the toolbar test elsewhere.

The context menu is harder. A `QMenu` from `createStandardContextMenu` is a top-level popup, so grabbing the line edit won't include it. Grabbing the menu alone would lose the field it belongs to. So I add a second helper, `saveScreen`, which grabs a rectangle of the primary screen with `grabWindow(0, …)`. That only works if the list window sits at a known spot. I move it to the origin, give it a fixed size, and compute the area from the field's global position. The area starts 40 pixels up and left of the field, and it is wide and tall enough to cover the field plus the menu popped just below it, with some margin. The field is the orders list's `ePopis`. I give it focus and some selected text so that Cut, Copy and Delete are enabled and show up properly. The menu is held in a `unique_ptr` and closed afterwards so it doesn't linger into later tests.

The new includes are `validated_edit.h`, `QFileDialog`, `QMenu`, `QScreen` and `QTextDocument`, plus the preview and UI-hook headers and `qt_translation.h`. I also move `QFile` in with the other Qt includes.

Two edge cases remain. A screen grab depends on a real display, since an offscreen platform may return nothing, so the save is checked with `EXPECT_TRUE` and names the file. The temp files are opened with an expectation too, so a write failure is reported instead of yielding an empty listing. What the test pins down is that the Qt translation installs and that both images get written.